Each section of a parsed INI document keeps a list of where its key lines sit, and on 64-bit builds each entry in that list takes 64 bits. The section's key lookup table already records the same positions in 32 bits, so the list costs more memory than it needs to, and more so for files with many keys. The positions should be stored at the same width as the lookup table, while parsing, lookup and SetValue keep working exactly as they do now.

Today `Block::keyLines` is a `QList<qsizetype>`. During `ParseBytes` I collect positions from `lines.size()` into a temporary `keyLines` list and copy it into the block in `closeBlock`. `addLine` and `SetValue` then append `pos` straight into the block's list. The key table, though, already holds `KeySlot {hash, qint32(pos)}`, so the code has already settled on 32 bits for line positions inside a section. The header can say why in a short comment: a section with 2^31 lines would not fit in memory anyway. Switching `keyLines` to `QList<qint32>` makes the two structures agree and halves the list on 64-bit builds. Going the other way, and widening the key table to `qsizetype`, would bring no real benefit and would make the table larger.

The change touches the member declaration in the header and the local list in `ParseBytes`. The copy in `closeBlock` has to build a `QList<qint32>`. Every append gets an explicit `qint32(...)` cast, the same way `insertSlot` already casts. Other code that reads or adjusts `keyLines` probably still does index arithmetic with `qsizetype` values, for example shifting positions after an insert in the middle of a section. I need to check those places for narrowing or mixed-sign comparisons. A test should parse sections with several keys, add keys through `SetValue` both at the end and in the middle of a section, and confirm that lookups, values and the written file order are unchanged.